The engine API tests repeat themselves. One test checks that a null handle is refused by every call, and a second test checks destroyed and made-up handles against nearly the same calls. The two lists of calls can drift apart. Two filter test files also each carry their own copy of a helper that builds a filter section from a type, frequency, Q and gain. I want every refused handle, null included, checked in one place, and a single shared section helper in the test support code. Coverage must stay the same, so nobody has to keep duplicates in step.

The first test, NullHandleIsRefusedByEveryCall, calls Kovra_prepareToPlay, Kovra_reset, Kovra_Ambrel_loadFilter, Kovra_processBlock, Kovra_getLatency and Kovra_destroy with nullptr. It expects KovraResult_kInvalidHandle from each. The second test puts three made-up addresses and a stack buffer into a madeUp array. It copies that array into a std::vector through std::begin and std::end and then appends the stale handle. It loops over the vector, and for each handle it checks that the handle differs from the live successor's and is refused. That loop probably covers the same calls as the null test. Null is simply another handle the API must refuse, so it belongs in the same loop.

I will fold nullptr into that loop and rename the test so its name covers null handles too. The stale handle is known before the list is built, so the list can be one const array. That removes the vector and the begin/end copy, and with them the need for iterator. I will keep the vector include unless nothing else in the file uses it. For nullptr, the EXPECT_NE against successor.handle() still holds, because a created engine has a real handle. The SCOPED_TRACE keeps each failure tied to its handle.

The Section helper appears word for word in both filter test files, with gainDb defaulting to 0.0. I will move one definition into kovra_test in the shared support source and declare it, with the default, in the support header. Each filter test file then drops its copy and gains a using kovra_test::Section, so the existing calls compile unchanged. No behaviour is meant to change. The tests should still fail if any listed call accepts null, a destroyed handle, or a made-up handle.